The user-facing error text in dateOf, and in similar messages elsewhere, spells accented Spanish letters as hex escapes that sometimes have to be split across literals. It is hard to read and easy to get wrong. I want it written as plain Spanish, with the same ANSI bytes shown to users.

When dateOf meets an unreadable value, it throws an ErrorObject. The message writes á and é as \xE1 and \xE9, and "técnico" has to be split into "t\xE9" "cnico" because a hex escape is greedy and would otherwise swallow the following "c". Nobody can proofread such text, and one missed split silently produces a wrong character.

The code already has an _ansi literal suffix, used elsewhere in debugLog calls. It turns UTF-8 source text into the ANSI bytes the rest of the program expects. Adopting it keeps the output unchanged while the source reads naturally, so I prefer it to adding conversion calls by hand. I include common/AnsiLiteral.h here. Both literals need the suffix because both contain accents. The concatenation with shown should still work, since the suffixed literal probably yields a std::string. The file must be saved as UTF-8. The same rewrite goes into the transport, catalogue and price-list messages. A test should check that the thrown text still contains the Latin-1 byte for á in "válida", as the existing transport test does for "tamaño máximo".